The filter tree's host name and address branches grow without limit. Every new sender seen in the store is appended, and each check for an already-known value walks the whole list, so a flood of new senders or an opened document with a hundred thousand of them makes the tree slow and large. I want each of these two branches to list a bounded number of values and then a single "(more...)" entry that does nothing when chosen. Emptying the store (File New) should empty the branches and free their memory, so the next values are listed again.

Right now AddAddress and AddHostName both call the static AddUnique. That ignores empty text, scans the whole entry vector with std::any_of to compare texts, and appends when nothing matches. Each insertion is linear in the branch size and nothing caps the size, so N distinct senders cost quadratic time and unbounded memory. ForgetEntries clears the vectors, and Choose treats any existing entry as a filter to apply.

I'll keep a std::unordered_set of known texts for each learned branch, so the membership check becomes one hash look-up. Once the set holds kMaxLearnedEntries values, new texts are no longer recorded. Instead, a single kMoreEntries entry is appended, tagged with data kMoreEntriesData (-1), since real entries carry 0. To know whether that entry is already listed, I compare entries.size() with known.size(). After the cap the vector is exactly one longer than the set, so no extra flag is needed.

A known text past the cap still returns false, because the set is checked first. That matters for the test, which re-adds "v17" both before and after "(more...)". The facility branch keeps its own path; only host names and addresses are learned this way.

ForgetEntries must reset both sets as well as the vectors. I assign {} rather than calling clear(), because clear() keeps the bucket array that a large document built up, and the next store may have few senders. Choose needs a guard: for the hostname or address branch, an entry whose data is kMoreEntriesData returns without applying anything. I limit the check to those two branches so a custom or facility entry that happens to carry -1 is not affected. The comment above Choose should say this, and the header gets the constants, the two sets, the new private helper signature and an updated contract comment.

The test should, for each branch and across two rounds separated by ForgetEntries, add exactly the cap of distinct values and check each returns true. A duplicate returns false. The first extra value returns true and a second one returns false. The list size is cap + 1 with "(more...)" last, and choosing that last entry applies nothing. Emptying leaves the branch empty. A UI-level test opening a document of 100,000 senders would check 10,001 children per branch and that File New empties them.